A run that is killed leaves its files behind. Today each run makes a staging folder with a random name and a marker file inside it. It also takes a lock file in the user's place for named mutexes. Nothing ever clears these leftovers, so they pile up in the working folder and in the shared lock place. A full lock place also shows up only as a vague "folder not locked" failure.

Runs should reuse a small, bounded set of names and clean up after this user's killed runs. They should also say plainly when the lock place has no room, or when no private place exists for it.

Right now a staging folder gets a random six-character suffix and carries a marker file. `IsOwnRunFolder` checks that the folder is ours and holds our marker, and `CreateNewFile` writes that marker. With random names, a killed run's folder is never found again. On the lock side, `FolderLock::Acquire` returns only Locked, Busy or Failed, and the caller collapses everything except Busy into FolderNotLocked.

I want to drop the marker and let the name itself identify the run. A staging name takes the form prefix, user tag, index. `UserTag()` is the user id on Linux and empty on Windows, so users who share a folder never collide. With names from a fixed range, a second pass can remove this user's leftovers and try again. `IsOwnRunFolder(privateMode)` then only needs ownership, plus a private mode where the file system keeps modes.

I choose this over keeping random names plus a sweep of the folder, because the fixed range keeps the cost bounded. That also makes `CreateNewFile` unused, so it goes. For the lock, taking it also removes this user's lock files that nobody holds, up to a cap per run. A lock that is held only briefly during that check is tried again a few times before it counts as Busy. The lock file also reserves room up front, so a full place fails early as NoRoom. NoPrivatePlace covers the case on Linux where the last-resort name belongs to another user. The caller has to map both to their own failures.

Tests should pin down these behaviours:
- another user's folder of the same form is never removed;
- a lock held by a live run survives the sweep;
- no room is reported as NoRoom, not Failed;
- every index being taken by live runs still fails instead of looping.